The bus capture is moving to deferred decoding: it keeps raw frames and decodes them only when asked. The benchmarks in this file read frame counts straight after their timed loops. Without a decode step first, the frames_captured counter and the capture-decode benchmark would report too few frames. Both should keep measuring and reporting the same thing they did before.

Today BM_SendGainWords sets frames_captured from capture.end() right after its loop. BM_CaptureDecodesAGainFrame feeds onFrameBegin and onFrame repeatedly and then hands capture.end() to DoNotOptimize. With deferred decoding, onFrame probably only stores the batch and decodes once the store fills. So end() can lag behind what was captured, and the decode benchmark would time mostly the keeping, leaving any remaining decode undone. I'll call capture.decodePending() before each read of end(). That matches the soak benchmark, the tests' expectSameCapture, frmBus::refresh and saveCapture, which all now decode before they look.

The decode call in BM_CaptureDecodesAGainFrame runs after the timed loop, so the final partial store's decoding falls outside the timing. Over many iterations that should amortize, but I'll reword the comment to say the benchmark measures keeping plus decoding once the store is full. The flush in BM_SendGainWords also sits after the loop and after reportPerAccess has taken its allocation count. The per_access and allocation figures stay as they are; only frames_captured needs the decode.